The pens panel needs to list each pen with the DXF layer its marks land on, and the screen view needs to hide chosen pens. Today only the DXF writer knows how a pen number or an RGB colour becomes a layer. Views and the panel therefore cannot agree with the export. Everything that shows layers must map pens the same way the export does.

Today CDxfOut::SetPen clamps the pen number to the range 1 to 8. SetPenRgb holds a private table of six pure colours: red, yellow, green, cyan, blue and magenta map to pens 2 through 7, and any other RGB falls back to pen 1. Both then store the pen minus one as m_penIndex. The painter now has to track the same layer pen when it meets Couleur and NewColor records. Copying the clamp and the table there would let the two drift apart. So I am moving both rules into a shared plot/DxfPens.h as DxfPenOfNumber and DxfPenOfRgb, and the writer will call them.

Some cases need care. Couleur accepts pens 1–9 for screen colour, but the export clamps, so pen 9 and out-of-range pens still map to layer 8 or 1. The old loop let the last matching entry win, but the entries are distinct, so only one can match. A test should pin the clamp at 0, 1, 8 and 9, each of the six colours, and a near-miss RGB that falls back to pen 1. It should also check that m_penIndex stays unchanged for every case.